Closing the program while a long song is loaded is slow. Its decoded sound sits in a scratch file that can pass a gigabyte for two hours of audio, and the file is made of many separate mapped blocks. When the program quits, letting all of that go, and then having the system free the file, can hold up the exit by a second or more on a busy machine. Quitting should be immediate once everything is saved. The scratch file's memory should be let go in one step, and the freeing of the file itself should happen outside the program, so nothing of the user's is at risk.

Today every block that `ScratchMemory` takes from the file gets its own mapping, recorded in `mapped_`. A song of hundreds of blocks leaves the process holding hundreds of mappings, and destroying the object unmaps them one at a time. After that, the last close of the file makes the kernel drop its pages inside our process, on the exit path.

I will reserve the file's addresses once, at its first block: 16 GiB from the file's start, so the address range can cover whatever the file grows into. Each later block is just an offset into that one mapping, and teardown is a single unmap. Merging or remapping blocks as they arrive would cost more system calls while the song plays. If the big mapping cannot be made, I note that in a flag and map blocks one by one as now. Blocks past the reservation also fall back to their own mappings in `mapped_`. A shared `MapFile` helper keeps both paths alike, and it only maps bytes the file already holds. `ReleaseFilePages` still touches no state, so readers may call it while more blocks are made.

For the exit, I add an object whose life brackets the players' release in `Event_Close`. It creates a helper process, probably by forking, which holds the scratch files open, and a pipe whose closing end we keep. When the object ends, the helper lets go, the system frees the file outside our process, and we return to `QCoreApplication::exit` at once. Where no helper can be made, the files are freed as before.

Tests should pin down two things. First, 400 blocks of 256 KiB from the file add at most one line to /proc/self/maps, and the count returns to its starting value afterwards. Second, during the hand-off some other process holds the mapped file open.